When the monitor is paused, everything that arrives meanwhile is thrown away. On resume the user only gets one summary line like "... paused: 3 bytes received, 1 requests sent", so any traffic during a pause is lost for good. Pausing should hold the view still without losing data. On resume, the held traffic should appear in the order it came and stamped with the time it came. Memory must stay bounded, and a note should say how much was left out if the limit is hit. Saving should also suggest a time-stamped file name and add ".txt" when the chosen name has no extension.

Today, while `m_paused` is set, `OnRxBytes` still feeds each byte to `m_parser`, except a line feed that comes outside a frame when `m_newLine` is set, so a frame that straddles the pause keeps its name. It then adds the count to `m_pausedBytes` and returns. `OnTxBytes` only bumps `m_pausedTx`. On resume, `SetPaused(false)` adds one note line with the two counts. The bytes themselves are never kept, so the list shows a gap.

I plan to keep what arrives instead of counting it. Each receive batch or sent request goes into a deque with its direction and arrival time from `m_clock()`. On resume I replay it through the ordinary `OnRxBytes` and `OnTxBytes`. The parser then meets the bytes exactly as it would have without the pause, which makes the current stepping of the parser during the pause unnecessary. I could instead build finished lines while paused and keep them hidden, but that would duplicate the line-building and filtering logic. Replaying keeps one path. So that replayed lines carry their arrival time rather than the resume time, a replay stamp overrides the clock. Both handlers read the time through that, and it is reset to -1 afterwards.

Memory has to stay bounded. I cap the held data at `kMaxHeldBytes` (256 KiB) and drop whole entries from the front while over the cap, counting dropped bytes and dropped requests separately. If anything was dropped, resume first adds a note saying so. It is stamped with the first kept entry's time, or the clock if nothing is left. The dropped counts are then reset. An entry bigger than the cap on its own would be dropped entirely by the loop. `OnClear` must also empty the held queue and its counters. `PausedBytes` still counts every received byte.

The test uses an injected clock. It should check that "abc" and "held" appear after the line from before the pause, with stamps 2000 and 3000, even though resume happens at 9000. It then pushes 1000-byte blocks past the cap plus 3000 bytes. That is 266 blocks, which means 4 blocks, 4000 bytes, are dropped, and the test checks that exact note text. On the save side, `SaveName` should format local time as "monitor-YYYYMMDD-HHMMSS.txt". `WithTextExtension` should look only at the file name: a dot in a directory does not count, a leading-dot hidden name gets ".txt", an existing ".log" is kept, and an empty path stays empty so a cancelled dialog is still recognised.